The standalone app tests are flaky on a loaded machine. Two tests, OpensItsEditorWithoutAnAudioDeviceAndSaysSo and AChangedParameterIsThereAtTheNextLaunch, find the "Brammolt" window once and then keep using that handle. When the app shows a short-lived first window before the real one, or maps a window before it takes the editor's size, the tests measure or click the wrong window and fail. The tests should settle on the window that is actually showing the editor before they check its size or click it.

Right now both tests look up the "Brammolt" window with x.findWindow a single time and store it in `window`. After that, the size wait and the `drawn` predicate only query that stored handle with x.sizeOf and x.row. If that first window is destroyed and replaced, the handle is stale. The size check then never reaches 700 wide, or it reads a window that no longer exists. The click can also land on a dead window. The existing comment only allows for a window that is mapped small, not for one that is replaced.

I'll make each waitFor predicate look the window up again on every poll, assigning the result back into `window`. It then checks width >= 700, and in the second test also more than 6 distinct colours in the row at stripHeight + 300. The && short-circuit keeps sizeOf from being called on an empty optional. waitFor's result is still ignored here, and the assertions that follow pin down the size. A poll can leave `window` empty, for example on a timeout while no window exists, so I'll ASSERT_TRUE on window.has_value() before dereferencing it. That makes a missing window a clean test failure rather than undefined behaviour. The initial ASSERT_TRUE lookup stays as the first gate. I also update the comment to say the first window may come and go.